Several binding methods and read-only attributes on ClaimRegistry (`park_ack`, `park_settlement`, `max_completed`) are still wrapped by hand-written functions. Each one repeats the same steps: convert the ids, decode a `ParkedReason`, call the core method, and box the result as a bool or int. The same pattern appears for Session, SessionOutcome and TurnLedger. Every copy is another place where argument order or result conversion can drift from the core signature. I want these bound straight to the core members, with Python behaviour, docstrings and error handling unchanged.

Right now `park_ack` and `park_settlement` are small functions that take `ClaimRegistry&` and `BoundArgs`. They copy room and message ids into `std::string`, `park_settlement` takes the token as a `string_view`, and they decode the reason with `enum_arg<core::ParkedReason>` and `EnumId::ParkedReason`. Then they call the core method and wrap the return in `result::boolean`. `max_completed` is a getter that passes `r.max_completed()` to `result::integer`. None of this is specific to these methods. It is exactly what a generic binder can work out from the member function's own parameter and return types. `core_method` already does that for the zero-argument calls such as `TurnLedger::settle`.

I want to route these through `core_method` for methods and a member-reading getter for attributes, and drop the wrappers. The other choice is to keep the `method<..., &wrapper>` form and tidy the wrappers. That keeps the duplication, and it keeps the risk that a wrapper's conversion differs from the core signature. Binding the member pointer makes the core signature the single source. The `Signature` constants (`kParkAck`, `kParkSettlement`) stay, because they still carry the Python names and arity.

The binders have to honour what the wrappers did. Their argument conversion must handle `std::string`/`string_view` parameters, and it must map an enum parameter type such as `core::ParkedReason` to its `EnumId`, so a wrong value still raises the same `TypeError`. The comment above `kRememberFailed` matters here. Every argument is converted in parameter order before the core call, so a raising call changes nothing. I need to confirm `core_method` keeps that guarantee when it has several arguments and one of them is an enum last. On the result side, `bool` must still become a Python bool and an integer count an int. For the other files, an enum result (`Session::end`) must become the matching member, and `std::optional<enum>` data members such as `dead_reason` must become None or a member.

The getter must accept both a const member function (`ClaimRegistry::max_completed`) and a plain data member (`SessionOutcome::state`). It also needs to keep the access level passed to it: `kReading` here, `Access::None` on the outcome record. The same sweep probably covers `Session::end`, `TurnLedger::record`, and the ledger constructor through a default-constructing `__new__`. I still need to check that anything else that referred to the deleted helpers, such as `session_state`, is handled.

Tests should pin down the observable behaviour. `park_ack` must return False when nothing is pending and True once something is parked. `park_settlement` must return False for a wrong or stale token. A non-`ParkedReason` reason must raise `TypeError` and leave the registry unchanged. `max_completed` must read back as an int equal to the constructor value. The `SessionOutcome` attributes must yield enum members or None, and `Session.end()` must return a `SessionState` member. The docstrings exposed to Python should be unchanged.